The comment above InJapaneseCodePage in the end-to-end tests is a four-line block that is longer than it needs to be. The test comments across the suite are being tightened. This one should give the same facts more briefly, so readers take it in faster, and the code should behave exactly as it does now.

The comment explains why the case reruns itself. Wine hands a program the ANSI code page of the program that started it, and only a program started from Linux takes its code page from LC_ALL. So when GetACP() is not 932, the driver runs again from a Linux shell in a Japanese locale, and that inner run starts Quillet and checks it. The function returns true in that inner run. Those facts are right, but the wording repeats "program" and "run" and spreads over four lines.

I'll keep every fact and drop the repetition: the inherited code page, the LC_ALL exception, code page 932, who starts Quillet, and what true means. The result should be three lines. Nothing executable changes, so the GetACP() check and the rest of the body stay exactly as they are. No test needs to change, and the case should still pass as before.